Bar loading picks daily, weekly or monthly bars from a string code ("D", "W", "M"). Any other text quietly falls back to daily, so a typo loads the wrong bars and no one notices. The period kind should be a checked value. That way a wrong kind cannot compile, and the benchmark and tests say plainly which period they load.

Right now ReadBarsOfKind takes a QString kind. Anything that is not "W" or "M" becomes "D" before it goes on to readBars. barsOfDays decides daily versus period bars by checking whether periodColumnOf(kind) is None. KeptBarLoad also stores the kind as a QString in its Request. So the string is checked in several places, and an unknown value turns into daily without any sign. I want the reader, barsOfDays and KeptBarLoad::read to take a PeriodKind enum instead. Then the "any other text" fallback and the forwarding readBars wrapper are no longer needed, and ReadBarsOfKind can do the reading itself. The header comments must stop talking about "daily for any other text".

Every caller has to change, including this benchmark. Its WarmUpDays call takes a QStringLiteral("D") today, so WarmUpDays probably needs a PeriodKind overload too. I still need to check what other callers it has. periodColumnOf must take a PeriodKind. The loader tests should switch to PeriodKind::Daily, Weekly and Monthly and keep their current expectations, so the same bars still come out.